The fonogram listing dialog, like the other listing and cadastro forms, builds its widgets with the same two-line pattern over and over: create the widget, then set its object name. It wraps the Buscar handler in a hand-written protegido lambda and reads the "cod_ISRC" column by its string name in two places. This repetition is noisy and easy to get wrong, and the dialog should match the tidier style the other forms are adopting. Object names, behaviour, selection results and error handling must all stay exactly the same.

Today TfrmListaFonogramas::setupUi builds each widget with `new`, then calls setObjectName with a QStringLiteral on the next line. This happens for txtFiltro, rdbTitulo, rdbCodGra, rdbIsrc, btnBuscar and btnSelecionar. btnSelecionar is named "btnSelecionarFonogramas", so its object name does not match the member name. The Buscar click is connected through a lambda that calls protegido around Buscar(). Seleciona reads the ISRC with m_modelo->linha(linha).value("cod_ISRC").toString(). It does this once in the interval mode for the current row, clamped to at least 0, and again in a loop over the sorted selected rows. Nothing is wrong functionally. The problem is duplication, and a column name that is a string literal in the form instead of living with the data module that defines the query.

The shared core/Formulario helpers are now used by the other forms: TfrmExportaFono, TfrmListaTitulares and TfrmBwObra. They use `nomeado` to create and name a widget in one expression, and TfrmExportaFono brings Formulario in with a using-directive after the anonymous namespace. I do the same here. I include core/Formulario.h and add `using namespace Formulario;` after the closing namespace brace, before the constructor. The isrcFormatado helper in the anonymous namespace stays as it is. Each creation then becomes one nomeado call that passes the same literal name as before, including "btnSelecionarFonogramas". I must keep every object name byte-for-byte. Tests and any findChild lookups probably depend on them. The follow-up calls stay on their own lines: setChecked(true) on rdbTitulo and setAutoDefault(false) on both buttons.

For the Buscar connection I use conectaProtegido with the member-function pointer &TfrmListaFonogramas::Buscar, in place of the lambda. I still need to check that conectaProtegido routes through the same protegido machinery. It should report exceptions to the user in the same way, and the receiver must be `this` so the connection dies with the dialog. I leave the other two connections, btnSelecionar clicked and the grid's doubleClicked, as plain lambdas calling Seleciona. Seleciona does not go through protegido today, and I am not changing error semantics here. core/Protegido.h may still be needed by other code in the file, so I keep the include.

For the ISRC read I call TdmListaFonogramas::codIsrc(record) at both sites. This mirrors TdmListaTitulares::registro, which now owns the field extraction for titulares. That accessor has to exist on the data module and return a QString equal to the current value("cod_ISRC").toString(). It should probably return an empty string for a null value, as toString does today. The sorting of the selected rows and the clamping of the current row to 0 stay untouched.

I considered going further and wrapping the labels and grid layout with Formulario::campo, as TfrmListaTitulares does. This dialog has no labelled field, though, only radios and a filter box. I also considered folding the Seleciona connections into conectaProtegido, but that would add exception handling they lack today. I prefer a change that adds no new behaviour.

A test should pin down a few things. findChild by each object name still finds the same widget types. rdbTitulo starts checked, and both buttons keep autoDefault off. An exception thrown from Buscar is caught and reported, not propagated. In multi-select mode the codes come back in ascending row order and match the cod_ISRC column. In interval mode, with no current row, the code of row 0 is returned.